When a message's header claims more blocks than the file still holds, packing and folder purging drop that message silently. Any good messages that follow it inside the claimed span are carried along with it and lost. Such messages should keep the text they really hold, so that whatever comes after them is found and kept again.

Today the Packer and FolderPurge loops note the offset of each header, compute the text as BlockCount minus one blocks, and check whether that runs past the input length. If it does, they skip that many bytes with CarryText and continue. Nothing is kept or shown, and every block inside the claimed span is swallowed, including real headers. I want a helper on BlockStreams that returns the whole claim when it fits. Otherwise it scans forward block by block from the current input offset for the first block that passes IsRecognisedHeaderBlock, and caps the text there. Failing that, it caps at the end of the input.

The scan reads from the in-memory buffer while it covers the offset and otherwise reads ahead from the file. It restores the file position afterwards so Refill is undisturbed. A free HeldTextOf then rewrites the kHdrBlocks field to match, counting a part block whole. Because kept text may now end mid-block, the output needs padding to a whole block with spaces after CarryText, so I add PadToBlock. Both callers must take a mutable header. Tests should cover an over-long header followed by a valid message, an over-long last message, and a tail that is not block-aligned.